When a keyboard's default table can't be read on arrival, the arrival worker shows the error message directly from its own thread. The message should appear on the window thread instead, so that a worker and an open message box never block each other. The tests need to be able to check which thread asked.

Today the test prompter, RecordingPrompter, records only the text of each showMessage and askYesNo call, under a mutex, because the arrival worker calls it from its own thread. The worker is about to stop calling the prompter directly. It will queue the text and post a message, and the window thread will show it later. A test can only prove this if the prompter remembers which thread each call came from. Text alone can't tell the two paths apart.

So beside each recorded message I also push std::this_thread::get_id(), under the same lock. I add an accessor, askedOn(), that returns a copy under the lock, the same way taken() does. I also update the comment on the struct, because it no longer reflects what the class is for. The unreadable-factory-table test should then expect exactly one entry, the test thread's id, which is the thread that pumps the window loop. The worker's thread must not appear.